On Linux, a burst of change notifications makes the directory watcher check every changed item for hiddenness by asking the system. That means the folder's ".hidden" list is read and sorted again for every event, which is costly under heavy write activity. The test should use lists kept per folder instead, and behaviour on other platforms should stay as it is.

Today AddFileToChangelist first skips paths already waiting in the batch. Otherwise it walks from the path up toward the root and drops the change if any component is hidden or is named ".svn". The hidden check is vo::Path::IsHidden, which on Linux probably consults the folder's ".hidden" list each time. The Linux worker is going to keep those lists per watched folder and forget one when it changes or its folder moves. It needs a way to pass that knowledge into the shared walk without duplicating it.

I'll move the body into AddChange, which takes an optional HiddenTest pointer. When the pointer is given, AddChange asks it. When it is null, AddChange falls back to p.IsHidden(). AddFileToChangelist just forwards null, so its callers keep the present behaviour. The ".svn" test and the upward walk stay exactly as they are.

A test should check two things. With a hidden test given, a path under a folder that test reports hidden is dropped, and so are ".svn" paths. Without one, results match the old behaviour.